Text exports of fit results lose precision and can't always be read back. Today numbers go out through "%g" (six significant digits) or rounded to 3 or 5 digits, and a NaN may print as "-nan". Exported numbers should keep about ten significant digits. Non-finite values should be written as words the text import accepts. Typed values should be read strictly, so that nan, inf, hexadecimal and junk are refused.

Today the header reads numbers with isNumericValue, which checks text against a regex and converts it with atof. Export code writes with "%g" or with formatFloat, rounded to 3 or 5 significant digits, so a saved chi-scape table cannot be reloaded at full precision. printf may also write a NaN as "-nan". I want one routine that formats every exported number: "%.10g", plus fixed spellings "NaN", "inf" and "-inf". I want a second routine for floats that tries 6 to 9 digits and keeps the shortest that strtof reads back exactly, so 1.1f comes out as "1.1" rather than its double expansion. Both return a std::string rather than another static buffer, so the header now needs <string>, and its opening comment has to note this exception to the buffer rule.

For reading I want a strict decimal parser rather than bare strtod, because strtod also accepts "nan", "inf" and hex. It should trim white space and accept "5." and ".5". It should require at least one mantissa digit and at least one exponent digit after an 'e'. It should reject results that are not finite, such as 1e999, and leave *value untouched on failure. Tests should cover those cases, denormals like 1e-320, the export spellings, a length of 17 characters or less, and float round trips. The chi-scape saveText switches to the new writer. Its padded columns also need a blank after any text of 13 or more characters.